The record file tests carry their own private helper for reading a whole file back into a string, and other test files probably carry near-identical copies. Each copy has to be kept in step by hand, and a fix to one will not reach the others. The file-reading behaviour used by these tests should come from one shared test support place, so that every test reads file contents the same way.

The test file now defines ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The tests use it to compare what is on disk against expected text. They check that the file is empty right after Create, that each Write is visible before Close, that appends land after a Reopen, and that the bytes stay put after a size-limit failure. The helper is tiny, but the same few lines are probably repeated in other test files, and that duplication is the real problem.

I plan to take the reader from a shared header, support/text_file.h, which sits beside the support/file_size_limit.h header already included. I bring it in with a using-declaration for test::ReadFile, so the call sites stay short and unqualified. I could keep the local helper and just rename it, but that leaves the duplication in place. Qualifying every call is noisier and gains nothing. The shared ReadFile must match the old behaviour. It should read in binary so the chunk bytes come through unchanged, and it should return an empty string for a file that exists but is empty. I still need to check that the shared version does this, and also what it does when a file is missing, because none of these tests should reach that case.

No assertions change, so the existing expectations pin the behaviour. These are the empty read after Create, exact byte equality with Text(first) and then Text(first) + Text(second), and the unchanged contents after the oversized write. The other test files with their own copies should switch over the same way.